The update tests never cover two failures at the end of an update: the downloaded installer cannot be saved into the game folder, or it is saved but cannot be started. In both cases the player should get a message box saying what went wrong, and the game should stay whole: the program unchanged, no backup copy left behind, and no stray installer file. The test driver also needs to answer such message boxes and close the game afterwards; otherwise a test reaching one of these paths could hang.

The driver today accepts the update offer, reports the update panel's status, and closes the game only in "close" mode or once the panel reads "Download Aborted". It never looks for a modal dialog. So a path that ends in a message box is probably never finished by the driver, and these two failures are untested. I will make the driver look at the active modal widget on each poll. If it is a QMessageBox, the driver reports its text with a "box: " prefix, accepts it, and sets an answered flag so the game closes right after. The header comment then describes one default behaviour, with "close" as the only other mode.

I want one data-driven test rather than two near-identical ones. Each row gives the kind of trouble, the expected box text and the final status line. To make the write fail, I create a folder named solmarinsetup.sh in the game directory once the game is installed, so the file cannot be created there. The expected box starts with "Unable to write to " and the status ends at "Download Aborted". To make the start fail, the server offers a short blob that begins like an ELF header but is not a program, and I sign it with the test key. That way the update gets past the download and fails only when it launches the installer. The expected box is the "error in the update process" message, and the status stays "Installing".

For both rows the test checks that the game exits with 0, that the box text shows up in the output, and that the output ends with the expected status. The solmarin binary must still match the original, and solmarin.BAK must not exist. solmarinsetup.sh must be gone in the start case. In the write case it must still exist, because that is the test's own folder. Whether the game already removes the installer and backup after a failed start still needs a look.